Generating AllStructuresDump.txt writes each qualifying structure's line to the file separately, one write per structure. On a large level with many owned structures this is needlessly slow. The request should produce the same file with the same contents, only faster.

ListAllStructures walks every level actor through ReadEachLevelActor. For each class it works out once, and caches in PerClass, either a narrowed blueprint-path line or nothing. Today it then calls file.Write for every actor whose class has a line and whose TeamOf is not zero. That is one write call per structure, so on a big level the cost of the writes grows with the number of structures rather than the size of the output. I plan to add each line to a local std::string during the walk and pass it to file.Write once before Close. I still need to check how DumpFile buffers, because the gain depends on how costly a single Write call is.

The output stays byte for byte the same. The order is the level order, actors with team zero are still left out, and the reply text does not change. If no structure qualifies, the single write gets an empty string, and I should confirm that DumpFile accepts that. Holding the whole text in memory costs about as much as the file itself, which is fine. A test should check the exact file contents on a mixed level. That level needs team-zero structures, non-structure actors and repeated classes, and the test should also cover an empty result.